After a shake has died away, every frame still computes the background position with a cosine and sine of an ever-growing angle, even though the result is just the resting offset. That wasted work should stop, and the position must stay identical to the bit.

Today backgroundPosition always returns cos(angle)·radius + kBackgroundOffset and sin(angle)·radius + kBackgroundOffset, cast to float. When the shake decays, the radius shrinks toward the subnormals while the angle keeps turning with the clock. Each frame then pays for reducing a huge angle, only to add a product too small to change the offset. The condition I can check cheaply is whether offset + radius and offset − radius both round back to offset. A finite cosine or sine times radius lies between −radius and radius, and rounding preserves that order, so the sum must be offset too. The angle has to be finite, because cos and sin of a non-finite angle give NaN, so that case must still take the full path. In that case I return the offset cast to float for both coordinates.

I would rather not hard-code a radius cutoff, because the last place of the offset depends on the long double width: 64 significand bits on x86, 113 in WebAssembly, 53 elsewhere. The test should compare bits against the always-trigonometric formula over a long decay with a far-out clock. It should also check every power of two of the radius and its neighbours across several angles, including large ones like 1e22.